The config-path tests fail when the suite is built and run on Windows. They expect every chosen configuration file to be spelt with a forward slash, as "<folder>/tesslor.INI". On Windows the lookup joins a folder and a file name with a backslash, so the expectations no longer match. Two tests also check Linux-only behaviour: the XDG/HOME rule for the user's settings folder and the list of installed program folders such as /usr/bin. Those checks mean nothing on Windows. The suite should pass on both platforms and still cover the Linux behaviour fully on Linux.

The test fixture builds its expected file paths by gluing "/tesslor.INI" onto the user and system folders. The trailing-separator case appends "/" to the system folder. The Join helper in the config lookup ends a folder with "\\" on Windows, so ChooseConfigFile returns "folder\\tesslor.INI" there, and the tests compare against a forward-slash string. Join also checks whether the folder already ends in either '/' or '\\', which is why a trailing separator is never doubled.

The smallest faithful fix is to give the fixture a platform separator, kSeparator, which is "\\" under _WIN32 and "/" otherwise. UserFile, SystemFile and the trailing-separator expectation then use it. I could normalise the returned path or compare with std::filesystem::equivalent instead. That would hide how the string is actually spelt, and the trailing-separator test exists to check the exact spelling. So I keep exact string equality and only make the expected separator follow the platform. Appending kSeparator to f.system on Windows still tests "not doubled", because Join recognises '\\' as a trailing separator.

UserConfigFolderFrom encodes the XDG_CONFIG_HOME/HOME rule. Windows uses a separate UserConfigFolder based on %APPDATA%, so that test should GTEST_SKIP on Windows with a note saying why. The same goes for the IsInstalledProgramFolder checks on paths like /usr/bin and /snap/.../bin. Those are Linux folders, and IsInstalledProgramFolder has its own _WIN32 branch. I put the skips at the top of each test, so the Linux runs keep every assertion unchanged.

Other tests in the suite are being adjusted for Windows in the same spirit: CR LF in INI output, drive roots, card scans without symlinks or FIFOs, and GIF tests when giflib is absent. After this change, the config-path tests should pin down three things on each platform. The first existing file wins in order. Empty and missing folders are skipped. A trailing native separator is not doubled.